In the save, list and config side windows, some one-line captions get their ends cut off. This happens when the system font is wider than the one the layouts were tuned for. Every single-line caption in these windows should show its whole text whatever font the system provides, so no label is clipped. A regression test should guard this.

The side windows size their single-line QLabels in a way that only fits the font they were designed with. When the system font is wider, a caption's text runs past the label's width and the end gets cut. Exactly where the widths come from (fixed sizes, geometry, or layout stretch) in the SideWindow subclasses still needs a look. The fix probably means letting those labels take their width from fontMetrics, or giving them a minimum width taken from their size hints, rather than hard-coding it.

The test needs to pin down the property, not a pixel value. I start the program with align "1", then click btnSave, btnList and btnConfig so all three windows exist. In each window I check every visible, non-empty, non-wrapping QLabel and confirm that horizontalAdvance of its text is no more than its width. I skip word-wrapped labels because they are allowed to break across lines. I skip hidden ones because they have no real geometry. The label text goes in the failure message so the clipped caption is easy to spot.